The key-loading code in this tool carries its own hand-written loops for writing a freshly generated key file and for reading an existing one back, including a separate check that nothing trails the expected key bytes. The same kind of full-read, full-write and end-of-file logic is needed elsewhere, and keeping private copies invites drift in how short transfers and errors are handled. The tool should rely on the project's shared file I/O routines, with unchanged behaviour: exact-length keys load, and short, long or failed files are rejected.

Right now `loadKey` opens the key path read-only. If that fails and `createMissing` allows it, it creates the file with `O_EXCL` and mode 0600, writes the random bytes through a file-local `writeAll`, and calls `fsync`. On the read side it loops over `::read` until it has `key.size()` bytes or gets a non-positive return. It then reads one more byte and requires that read to return 0. Both loops treat any non-positive return as failure, so a call interrupted by a signal fails the whole operation rather than being retried.

I want to drop `writeAll` and the inline loop and use `korvex::platform::writeFully`, `readFully` and `atEndOfFile` from `platform/RegularFile.h`. Then every caller shares one definition of "transfer exactly N bytes" and "nothing follows". I still need to check how those helpers treat EINTR and zero-length returns. The `exact` condition has to keep meaning the same thing: a full read followed by a confirmed end of file. Whether `atEndOfFile` checks this by reading a byte or by some other method needs a look, because a file that grows or is not a regular file could behave differently. The `fsync` and the `close`-before-check order stay as they are.

Tests should cover four cases: a key file of exactly `kKeyBytes` loads; a file one byte short fails; a file one byte long fails; and with `createMissing` a missing file gets created at the right length and then reloads. Once `writeAll` is gone, some includes in this file may no longer be needed, which is worth checking.